ReadLine has no pinned-down behaviour for a zero byte that arrives inside a line. The wanted behaviour is that a NUL is kept like any other byte: it counts toward the returned length, and the C-string text ends there. Callers need this to be dependable and covered by a test.

The ReadLine test already checks that carriage returns are dropped, that a long line is cut to fit the buffer with its rest discarded, and that the next line still reads normally. It does not say what happens to an embedded zero byte. From the peer, "a\0b\r\n" should come back as a count of 3, meaning 'a', the zero and 'b' are stored and the CR is dropped. Read as a C string, the buffer is then just "a". I need to check that ReadLine stores and counts every non-CR byte and does not stop early or skip the zero. Whether this takes a fix in the implementation or only a test depends on what I find there.

The alternatives would be to treat the zero as a terminator or to strip it. Either one would make the returned count disagree with the bytes actually received. Keeping the byte lets a caller that uses the length see past the zero. The test adds to the existing case, right after the long-line check. It pins down both the count of 3 and the visible text "a".